Pointer and reference declarations are written inconsistently: the bit-array header and the code around it put `*` and `&` next to the name, as in `TBitArray *dest` or `const std::string &line`. We want one style across these files, with the marker attached to the type, so the code reads uniformly and review diffs stay free of style noise. Behaviour must not change.

Today the TBitArray header declares its deleted copy constructor and copy assignment, and the parameters of CopyTo, And and Compare, with the space before the `*` or `&`. The matching definitions, the TBicliques header and source, and the input-checking code with TInputError, CheckMatrix and RunLines follow the same right-aligned habit in parameters, members such as Rows, Columns, Results, Frontier and NewResults, range-for variables and locals. I attach the marker to the type everywhere, `TBitArray* dest`, `const TBitArray&`, `auto* row`, so a reader sees the pointer-ness as part of the type.

This is only whitespace. Signatures, the doc comments and the asserts all stay exactly as they are, and no declaration here puts two pointers in one statement, so moving the star cannot mislead anyone about which name is a pointer. I do not rename anything or reflow lines while I am at it, because that would mix real edits into a style pass. There is nothing new for a test to check. The existing tests should pass untouched, and the build should produce the same code. If the project has a formatter config, it probably needs its pointer-alignment setting updated so the style holds; that still needs a look.